The store functions and the classes around them work from process-wide globals. That covers the data folder, the record count, the retry options, and the current user's name. So one process can work on only one data set at a time, and every test or helper has to reassign globals before each step. The store is being moved to work on an explicit data set and session. This helper program, which appends, deletes and compacts entries for the concurrency tests, needs to follow. It should keep the same behaviour and output, but take its data and user from the tool's own context and not from globals.

At present this helper reads and writes the shared globals directly. Each operation first sets `CurrentUserName` to something that identifies the actor: the given name in `append`, "deleter" in `remove` and `removeAt`, and "compactor" in `compact`. It then calls `AppendEntry(e)` or `DeleteEntry(n, id)`. Those calls resolve the data folder and the user implicitly. `readIdentity` constructs a bare `DataFile` and relies on whatever folder the globals point at. `failed` asks `StoreResultText(r)` for the message text, which presumably also depends on global state such as the file location.

The store API now takes the data set as its first argument. `DataFile` takes one in its constructor, and the user name lives on a session object. The neighbouring tools and tests already reach these through a context. The stress tool uses `Tool->data` and `Tool->session`. The test environment uses `env.data` and `env.session`, and a standalone `DataSet` gets attached to a session. So in this file I use the same `Tool` context the other helper uses, and I don't invent a second one. Threading a `DataSet&` through each function's parameters is possible, and the benchmark does that for `deleteFirst`. But these small command functions are dispatched from a main that already owns the tool, and going through `Tool` keeps their signatures unchanged.

Every place that touches store state has to switch. That means `readIdentity`'s `DataFile`, the `StoreResultText` call, each `AppendEntry` and `DeleteEntry`, and every assignment of the user name. If I miss one, the call either won't compile or will quietly act on a different data set than the rest. That second case is worse, because a delete could read the identity from one folder and then delete in another. The `STALE` path and the checks for `Changed` and `Missing` are unchanged, and so is every `say` line, so the scripts that parse this output keep working.

One thing needs care: `Tool` must be set up, with its data set attached to its session, before any of these functions run. Otherwise the user name set on `Tool->session` never reaches the log lines that the store writes. I still need to look at this file's main to confirm it creates the tool and points its data set at the folder from the command line the same way the stress helper does.

For tests, the existing concurrency runs that launch this program should give the same results. Appended entries should carry the `name-i` case numbers and the expected narrative length. Deletions by "deleter" and "compactor" should be attributed to those users in the records log. A delete against a changed entry should still report as stale and not fail.